Today the flow engine judges a plain-HTTP (port 80) TCP connection at its SYN, handing the provider a flow that has no URL. Our rules can match on host names, and a platform that delivers flows with their URL would let them do so, but on port 80 they cannot act on the name. Port-80 connections should instead be judged once the client's request head names the host and path, with the flow carrying that URL. When no name turns up, the flow should still be judged without a URL, as it is now. These flows should be counted so they show in status.

Right now `newConnection` builds the `NEFilterSocketFlow` at once from the key, registers it in `byFlow_`, unlocks, calls `handleNewFlow`, and switches on the verdict (allow, drop, filterData with its inspect-or-fail-open path). That is all inline, so the flow exists before any payload is seen. A port-80 flow therefore reaches the provider with a remote endpoint and protocol but no URL. Packets carry no name, so the only place to get one is the request head in the outbound stream.

My plan is to add a `naming` state that comes before the flow exists. When `nameHttpFlows` is on, the SYN was seen, and the remote port is 80, the connection gets a `HttpRequestHeadReader` and no flow. Its mark is `inspect`, so the SYN passes and the handshake completes. The stream reassembler is already there for inspection, so I can feed the reader from `stream.peek(reader.fed())` instead of writing a second buffer. I am moving the verdict handling out of `newConnection` into `askNewFlow`, so that both the first-packet path and the named-later path share it. Flow construction moves into a small `makeFlow` helper that takes an optional URL.

There are differences between the two callers. The drop branch's "we report now and linger" logic only holds for the first packet, when the connection never opens. A flow judged later belongs to an open connection, so a destroy event will come, and `firstPacket` gates that branch. The fail-open check used `packet.isTCP()`, but at naming time there is no packet, so I check `key.protocol`. `dropRequested` now returns early rather than falling through.

While the head is incomplete, I release held packets whose bytes are fully read (`it->end <= reader.fed()`), because a server acts on no request before its head is complete. Naming ends without a URL in these cases:
- the client closed first;
- the held packets or bytes pass their caps (recorded as headTooLarge);
- an out-of-window segment arrives (also headTooLarge);
- `tick` finds no progress within `holdTimeout` (timedOut);
- the connection is destroyed (closedFirst).

Each outcome feeds `httpNamed` or `httpUnnamed[reason]`, and `namingNow_` goes into `httpWaiting`.

Because a naming connection has no flow, `eraseLocked` must return early when `flow` is null. There is a subtle case when the destroy event arrives while another thread owns a naming connection. `eraseLocked` runs then, but the flow is made and registered in `byFlow_` afterward. So `finishOwnership` has to erase again when `destroyRequested` is set. For an unowned naming connection, `onConnectionDestroyed` judges it without a name and then finishes ownership like any flow, so it gets reported. The FIN path and the normal data path in `inspectedPacket` branch to `advanceNaming` instead of `drive`. `onOutboundPacket` and `mark()` need the new case added to their switches.

In `tick`, unnamed candidates are collected, then rechecked after each lock release, because another thread may have judged one meanwhile. The header comment, the options, and the counters need entries. The `Udp443DroppedPort80Allowed` test no longer holds as written, so it should now cover other ports only.

Tests should pin down the following:
- a port-80 SYN is accepted with mark `inspect` and no flow yet;
- a full `Host:` head produces a flow whose URL is "http://HOST/PATH", and its verdict settles the held segment;
- a head split across segments releases the bytes already read;
- timeout, client FIN, and destroy each produce a URL-less flow with the right unnamed counter.

The test fixture needs an observer that records the flows `handleNewFlow` sees, and segments need to target the port of the last SYN.